Each CLI command ("lista", "archiwizuj", "rozpakuj", "zestaw") parses its arguments with its own copy of the same loop: matching option names, taking the value that follows, and reporting a missing value or an unknown argument. The copies have drifted slightly apart. I want the "lista" command to parse arguments the same way as the others, so errors read alike and fixes apply to every command, while its accepted arguments stay exactly as they are.

Today `CzytajArgumenty` for "lista" walks the list by index. For `--znajdz` or `--flagi` it checks that a next element exists, throwing "Opcja %1 wymaga wartości." otherwise, and advances past it. `--flagi` passes its value through `FlagiZTekstu`. The first argument that does not start with "--" becomes `Plik`. Anything else throws "Nieznany argument polecenia \"lista\": %1", and that includes a second positional. The other commands repeat this pattern with a local `Wartosc` lambda, and all of them are moving to one shared argument reader built with the command name. So this function should become a simple `Nastepny`/`Jest`/`Wartosc`/`Nieznany` loop.

One detail needs care. The commands disagree about what counts as an option: "archiwizuj" and "rozpakuj" test a single '-', "zestaw" tests "--". For "lista" I keep the explicit `startsWith("--")` test on the current argument instead of the shared option check. That way a first argument such as "-x" is still taken as the file, exactly as now. I still need to confirm that the shared reader's missing-value and unknown-argument messages match the current wording with "lista" put in. Tests should cover several cases: `--znajdz` with no value following, `--flagi` with a value, an unknown "--x", a second positional argument being rejected, and a missing or blank file still producing the existing error.